When I paste several lines and press "Ajouter à la file", the input box is always emptied, even for lines that are not valid links. The rejected text disappears, and I have to retype it to fix it. The count shown in the notice ("lien(s) ajouté(s)", "invalide(s)", "doublon(s)") also stays in the language it was written in when I switch the interface language. The same happens with the unreadable-queue and save-failure messages.

Invalid lines should stay in the input, one per line, so I can correct them. Valid and duplicate links should leave it. The notice should follow the current language.

Today the store keeps the notice as a finished QString. setNotice takes text that LF has already formatted, and add() builds "added · invalid · duplicates" by joining the translated pieces. MainWindow then passes that text through L() again, both on noticeChanged and in retranslate(). That lookup only works when the notice is a plain key with no arguments. Text built by LF with a number or an error inside never matches a key, so after a language change it stays in the old language. add() also only counts invalid candidates and returns nothing, so addToQueue() can only clear the input.

My plan is to stop storing text and store the recipe instead. The notice becomes a list of parts, each holding a QT_TRID_NOOP key and an optional QVariant value. notice() rebuilds the text on every call: it uses LF when a part has a value and L when it does not, then joins with " · ". Because of that, retranslate() and the noticeChanged handler must stop wrapping the text in L(). The constructor's copy-kept message and reportSaveFailure move to parts as well. Parts need an equality check so setNotice can still skip an unchanged notice. That check compares the keys with qstrcmp, not by pointer. add() collects the invalid candidates themselves and returns them. addToQueue() puts them back into the input, joined by newlines. Duplicates count toward the notice but do not stay in the input.

The UI test should enter a known link, then invalid text and a new link on two lines. It should check that there are two jobs and that exactly the two rejected strings remain. Then it should switch to German and check that the notice re-renders. An engine test that compares the notice to a French literal should compare against L() instead.